Each training stage builds its feature bins (and LBP codes) into a freshly allocated buffer owned by the values object. That buffer holds a few hundred megabytes per stage, and clearing and mapping it anew costs more than the binning itself. The bins memory should be reused from one stage to the next rather than reallocated each stage, and results must not change.

Today FeatureBins works out how many features fit in bufferBytes, at one byte per window, with a floor of one window. It resizes its own m_cache vector to that size and fills it in a parallel loop. LbpCodes appears to do the same with its m_cache. Every stage therefore pays for a zero-filled allocation of a few hundred megabytes before writing a single bin. I want the caller to own a byte vector that lives across stages. The values object would grow it when needed, never shrink it, and keep only a const pointer into it. That means both constructors take a storage reference, FeatureFamily::stageValues passes it through, and the keep-count arithmetic moves into a shared helper so FeatureBins and LbpCodes agree. A pool or allocator would be heavier. Skipping the zero-fill alone would still remap the pages each stage.

There are edge cases. Storage left over from an earlier, larger stage is bigger than needed and holds stale bytes. That is fine only if every cached feature is fully rewritten, and each cached feature's slice is written by binValues. The storage must outlive the values object and must not back two live values objects at once, so I'll say so on the interface. The existing tests need storage arguments. The test comparing kept and recomputed bins should fill the reused storage first with a different window set of 251 windows, so leftover data from a previous stage cannot leak into the results.